Today every model picks its significant frequency bins with the fixed probability threshold P alone. Over a wide band that lets many bins through by chance. The models other than as-specified should be able to pick their bins by a Benjamini-Hochberg false discovery rate Q instead. That choice must hold both in the per-series analysis and in the backtest.

The per-series analysis calls coherence::significant_bins with the bin probabilities, the first bin and settings.threshold, so P is the only criterion. The settings now carry an optional fdr_level, and Settings::selection() bundles it with the threshold. I want to call coherence::select_bins with that bundle, not add a second branch here, so the choice between threshold and FDR lives in one place. With no fdr_level, select_bins should behave exactly like the old threshold test. The backtest keeps its own settings, which backtest_settings builds, so it has to copy fdr_level across as well. Otherwise the backtest origins would select bins differently from the fit they are judging.

The rules already reject a Q outside (0, 1) and reject Q with the as-specified model. I still need to check that as-specified runs can never reach this path with an FDR level set. Tests should pin down three things. First, with no Q the selected bins match the old threshold result. Second, with Q set, the analysis and each backtest origin select the same Benjamini-Hochberg bins. Third, a Q at 0 or 1 is refused.